When the mobile search service answers with something that holds no result count, such as a refusal or a verification page, the keyword's row shows a result count of "0". It should count as a failed lookup, like no answer at all, because a fake zero reads as a real count.

Today ResultCountRun::run treats a keyword as failed only when the answer is empty or an error came back. Any other answer goes to ParseTotalResults. When that function finds no "totalresults" member, it reads from the start of the answer and takes the value after the first colon. When the value is cut off or not an integer, it returns "0". So a refusal or a verification page ends up as a 0 count in the row. The fix is to have ParseTotalResults return an empty string whenever it finds no count. The run then calls it once, keeps the result, and treats an empty total exactly like a missing answer: the row gets notExtractedText, the failed tally goes up, and the first error is recorded.

I could check for "0" in the caller, but that would also drop real zero totals. An empty result keeps "no count" apart from "zero results." The error text also needs a new case: the service error comes first, then "no answer", then a new message saying the answer held no result count. The totals test has to accept an empty result, not "0", for cut-off answers. The suggestion run has the same flaw, so it needs matching handling there, probably a check that the answer really is a suggestion list.